The state-file layer keeps its memory in process-wide globals. That memory covers whether a state file has been read, the settings block, the variable-heap save/restore hooks and the writer's file operations. So two interpreters in one process share it, and a second state file is refused per process, not per interpreter. The wanted outcome is that each interpreter owns this state, so that interpreters and tests stay independent of one another.

Today the variable-heap hooks in this file take no interpreter. Both save and restore fetch one through interp_current(), and state_attach_var_heap writes them into the global returned by state_var_hooks(). That global lives in a file-static StateKept in the state-file source, next to the state_read flag and the settings pointer. The per-process "already read" check in handle_record is what ties a second state file to the process rather than the interpreter. I want that record, together with the file ops, moved onto the interpreter as its state_file member. The hook signatures then gain an Interp& so the reader and writer hand over the interpreter they were given. Keeping interp_current() inside the hooks would work for now, but it would quietly drift if the caller's interpreter is not the current one.

The remaining changes follow from that. state_attach_var_heap takes the interpreter and fills in.state_file.var_hooks. state_read, state_write, state_reset_read_flag and state_register_settings all take an Interp&. Callers that used var_alloc_global() or mod_link need the interpreter passed too, tests included. A test should read a state file into one interpreter and then check two things. A second read into that same interpreter must still give -3000, and a fresh interpreter must accept the file. Save and restore should round-trip the variable heap through the passed interpreter.